The platform layer still requires every backend to report a small window caption height and converts it to twips, but nothing appears to need that value any more. Drop this capability so backends and the test fake carry less dead surface.

Today, `SmallCaptionHeight()` multiplies `SmallCaptionHeightPixels()` by `TwipsPerPixelY()` and rounds with `std::nearbyint`. The test relies on that rounding to go to the even neighbour, so 62.5 becomes 62. Because `SmallCaptionHeightPixels` is pure virtual on `Platform`, `QtPlatform` has to implement it through `QStyle::PM_TitleBarHeight`, and `FakePlatform` carries a `small_caption_pixels` field just for it. Before I delete it, I will search the project to confirm nothing calls `SmallCaptionHeight()` any more. I am not turning the hook into a non-pure default, because that would keep an API that serves no one.

The removal reaches several files: the declaration and its comment in the header, the free function, and the `<cmath>` include, which it seems to be the only user of. It also reaches the virtual, the Qt override, and the `<QStyle>` include, once I check that nothing else in that file uses QStyle. Then the fake's field and override go, along with the `SmallCaptionHeightInTwips` test. `TwipsPerPixelY` stays because it is still declared and faked. No new test is needed. The remaining platform tests, including `FakeRestoresThePreviousPlatform`, must still build and pass.